When a second copy of the phone program starts, it cannot find the window of the copy already running, because looking up a window by class always comes back empty. The second start should find the running phone's main window so that window can be raised and handed the number to call.

Right now FindWindow in this portability layer is a stub that returns nullptr for any class and title. The new start-up code in the client module looks up the main window class before handing a number over, so every second start finds no window to raise. The window layer already keeps every CWindow in g_allWindows, guarded by g_windowListLock, and marks main-class windows with m_bMainClass. Walking that list is enough. I only need to answer for the main class, compared without regard to case against kMainClass. For any other class, or a null name, I keep returning nullptr. The title argument stays ignored.

I take the GDK lock and then the list mutex, probably the same order the rest of the file uses, and release them in reverse. I skip windows with no m_pWidget, since a window that is being torn down or not yet built has nothing to raise. g_allWindows may be null early in start-up, so I check it. SetForegroundWindow is still a stub and probably needs a look next. A test should check three things. FindWindow returns the created main window. It returns null for other classes. It returns null once that window is gone.